Every file the program writes uses CR LF line ends, but each writer spells it out again. Some hand-write the "\r\n" literal, and one counts its length as a bare 2. There are separate copies of the "append each line plus CR LF" loop in the bank saver, in the line rejoining helper and in the command-line tool. If the line end or the joining rule ever needs a change, every one of these has to be found and kept in step. I want one shared definition of the line end and of joining lines, used by all writers, with the bytes on disk unchanged.

In this file, `SaveMainBank` builds its text with its own loop that appends each bank line and "\r\n". `RecordError` and `RecordUsage` write the literal "\r\n" directly. `RecordUsage` also works out where the rest of the old records begins as `stored.size() + line.size() + 2`, and that 2 is only correct because it matches the literal by coincidence. Elsewhere, `RejoinLines` and the CLI's `JoinLines` repeat the same join loop.

I'll put a single line-end constant and a shared join next to the other text helpers, and make every writer use them. `SaveMainBank` then just writes the joined bank lines. The other two functions use the constant for the separator they write, the separator they split on, and the length they add. That keeps the offset tied to the bytes actually written, rather than to a 2 that someone has to remember. The join should reserve its full size up front, since a bank can be large. I'll also give it an initializer-list overload for callers that have a few fixed pieces. The CLI's private copy of `JoinLines` has to go, or the names would collide.

The output must match byte for byte. The saved bank ends with CR LF after its last line, and an empty bank still writes an empty file. The error record is the new text, CR LF, then the old bytes. The usage record keeps the old bytes that lie past the stored text, the new line and its CR LF. A test should pin down exact file contents for these, including an empty bank. It should also check that `RejoinLines` still gives the same result for an item ending in a lone lead byte.